The season chart's title and subtitle are always in English, even when the application runs in another language. The night chart, night report and season table are being translated, and the season chart should match them. Its labels must stay English wherever JSON output is written.

SeasonChartOf builds the chart title ("%1 at %2, %3 to %4") and the subtitle ("Times: … · limiting magnitude … · each night from local noon to noon") from QStringLiteral. It feeds in the Season's showerLabel and zoneLabel exactly as stored. Those labels are kept in English because the JSON writer uses them. So a translated build still shows an English season chart, and embedded words such as "local mean solar time" or the typed "radiant" stay untranslated.

I will wrap both format strings in Translated under a "Season" context. I will pass the shower and zone labels through ShownLabel, the same way the night setup now does. I will not translate the labels inside the Season itself, because that would change the JSON output. This needs the language header. placeLabel, the ISO dates and the magnitude number go in unchanged. A test should check two things. First, with no translation loaded, the title and subtitle text stays the same. Second, a "radiant …" shower label and a mean-solar-time zone label come out translated when a translation is loaded.